When the USB adapter of the reject unit on its COM port is pulled out while the station is weighing and then plugged back in, the unit never works again until the program is restarted. The adapter comes back under a different device name, though the station's port map still publishes it under the same COM number. The panel should show the reject error while the unit is away, then go back to the unit's state and weights on its own once it returns. The log should record the loss and the reopening once each, not a line per attempt, and not report bad replies.

Right now a tTrevik is built with its COM number and the device path it is to open, and the fixture hands it the pty peer's path directly. Once that device disappears, the unit probably keeps the dead handle, or keeps retrying the same path, which never comes back. A replugged USB adapter gets a new terminal name. The only stable thing is the COM number, which the port map republishes with the new path. So the unit has to ask where COM4 is now on each attempt, instead of trusting the path it started with.

I want the same model the board link already follows, and the scanner's tPolling is getting it too. The unit gets a `locate` hook that resolves its COM number through `PortMap::mappedNow` on the store, and it uses that hook whenever it tries to open the line. So the fixture must publish COM4 with `PortMap::publish` before starting the unit, and set `locate` right after constructing it. Every existing test on this fixture then runs through the port map as the station does, rather than a side path the station never takes.

Why not just reopen the same path after a fixed delay? The path is exactly what changes, so that would pass with a pty that keeps its name and fail on real hardware. The test pins this down by asserting that the replugged peer's device path differs from the one that was lost. It also republishes COM4 before expecting recovery.

Edge cases I need to handle. A weight request that meets the hung-up line must fail (`ask(tTrevik::T).tOk` false). It must be classed as a lost line and not logged as "risposta non valida", in the same way the cSelvik link now reports kLineClosed rather than a silent board. After the loss the descriptor has to be released (`lineOpen` false), or the reopen can't happen. The supervision keeps asking for status while the unit is away, and each request becomes an open attempt: `pGeneration` must keep advancing while `lineOpen` stays false. Those attempts must not flood the log. "linea scarti persa (<old path>: " should appear exactly once. "impossibile aprire COM4" should appear at most once. "linea scarti riaperta: COM4 (<new path>)" should appear exactly once, ending the line. I shorten the clock's grace to 20 ms while the unit is away so the failure and the retries come quickly. I restore 300 ms before the recovery so normal replies have time.

Beyond the unit itself, the supervision must turn the lost line into the panel text "? - errore scarti " and then back to "4 - tara in corso". Its weight must come through again as the new value 1230, set on the simulator before replugging, so a stale 5790 can't satisfy the check. The station's run-level test, the scanner's test and the link test cover the other lines. I still need to check that the station wires `locate` for the reject unit with its configured port.

The new test drives `reject::supervise` in a loop with a 10-second ceiling, because the unit answers on its own thread. First it reaches the weighing state with 5790. Then it unplugs and waits for the error panel, the released line and at least three more status generations. Then it replugs and republishes, and waits for the panel and the new weight. Finally it checks the log counts. On failure it prints the panel, the weight and the log, so a hang is diagnosable.